In the display-mode panel, pressing Escape does nothing. The user has to click Close to leave. Escape should leave the panel exactly as the Close button does, which matches the other panels and what keyboard users expect.

BuildButtons creates the Clear, Print and Close buttons and connects Close to CmDispModeDone. Nothing on the panel reacts to the Escape key. The live panel already handles Escape, using its own QShortcut bound to the close callback. That pattern is now being moved into a shared helper in platform/gui/EscapeKey.h, and the simulation, profile, logger and Logger57 panels are all picking it up. Adding yet another hand-written QShortcut here would leave the behaviour scattered across panels again.

So I include EscapeKey.h and call CloseOnEscape(panel, close) right after the buttons are laid out. Passing the Close button itself means Escape runs the same CmDispModeDone path as a click, and the two cannot drift apart. The shortcut should be owned by panel, so it goes away when the panel does. A test should check that pressing Escape while the display-mode panel is showing ends display mode the same way clicking Close does.